The measurement tool's `--driver harness` mode is described and reported as a "keying harness", as if it had a keying path of its own. What it should exercise is the engine's own playback and character sending (`PlayNext` and `SendChar`), run over ports of its own, without the main window. The header text and the summary line should say that plainly, and the sound-server recording test should drive the same keyer. This matters because measurements from this mode are meant to speak for the engine. The `--driver harness` flag must keep its name so existing invocations still work.

Today the tool includes KeyingHarness.h. It builds a KeyingHarness::Settings from the command line and hands those settings both to runWindow and, for `--driver harness`, to KeyingHarness(*output, text, settings).run(). The summary line then prints "keying harness" or "main window". The header comment only says that the harness driver "keys the same calls without the window". It also says that `--no-timer-hint` keeps the harness from announcing its step timer. Neither tells a reader that the engine's PlayNext and SendChar are what run.

The keyer behind this mode is being reworked to drive the engine through ports, and it is taking the name PortsKeyer. So every use here moves to it: the include, the Settings type in main, the runWindow parameter, and the harness branch of the ternary that yields runNs. runWindow needs its parameter type changed too, because it shares the same settings object for the window's fields. Leaving it on the old type would not compile once the old header is gone. I keep the include list in alphabetical order, with PortsKeyer.h after PcmImage.h.

I keep the driver name "harness" and the `--driver` option unchanged. Renaming a user-facing flag would break scripts, and it would do nothing for accuracy that the wording around it cannot do. What users see changes only in the text. The header comment says the harness driver runs the engine's PlayNext and SendChar over ports of their own, and that `--no-timer-hint` keeps them from announcing the step timer. The summary label becomes "engine ports" in place of "keying harness". The rest of that printf still reads settings.device, wpm, spacingWpm, toneHz and sampleRate from the same settings object. So the new Settings type has to keep those fields, which probably still needs a look in its header. The sound-server test sets wpm, spacingWpm, sampleRate and amplitude, so those at least carry over.

The sound-server test moves to PortsKeyer in the same way. It keys "paris 73 qso" at 25 wpm into a PulseOutput and checks that the text decodes back from the recording. That test is the one that should pin this down: the new keyer has to produce decodable keying end to end. A quick manual run of the tool with both drivers is also worth doing. It should show the new label, and the harness mode's tone counts should still pair with the expected ones, as they do for the window driver.